Assembling a large source through the front end is slower and uses far more memory than it should, even when the file uses no extension at all. Such a file should come out unchanged with little work. Error columns must still point at the right place in the user's source. Separately, `defined` in an expression that is settled only once the layout is known can see symbols defined on later lines. A symbol tested with `defined` should also stop being reported as unused. Inputs up to the size limit must still be accepted, and anything larger rejected.

Today every line the front end makes carries a ColumnMap: a vector with one entry per byte, plus one for the end. MadeText::copy pushes a column per byte and stand repeats one column per byte. emitAsComment builds a shifted map as long as the line and composes it. emit walks the whole map just to decide that it is the identity. SourceMap::setColumns then squeezes that vector back into runs. So we build per-byte data only to turn it into runs again. Reading a file goes through a 64 KiB stack buffer appended piece by piece, and that loop is written twice, in openFile and in run. namedByExpressions is a std::set, so each named symbol costs a tree node.

My plan is to make the column map itself a list of runs, ColumnRuns, from the shared header. Each run either copies the original from a column onward or stands for one original column. copy extends the last run when it continues the same stretch. stand adds one non-copying run. finish adds an end run only when the runs do not already give endColumn at the end of the made line. placeOf calls originalColumn, and compose calls composeRuns. An identity map is now either empty or a single copying run from 0. A commented line with no inner map just sets the new commented flag on addLine, and the SourceMap can work out its shift from that. When there is an inner map, the shift is the two-run map {0,0,stand},{1,0,copy}, composed with the inner one. The old fix-up of columns.back() for deferred values goes away, because stand already covers the value with `at`. I am also dropping the per-byte columns that writeDefines set for -D lines. I still need to check how a plain line with no columns is placed against the short synthetic origin. I could have kept the per-byte vector and only sped up setColumns, but the allocation per line is the real cost.

For reading, one helper reads `in_avail()+1` bytes first. When the stream reports its size, one read reaches EOF. After that it reads in 64 KiB steps and stops at kLargestFile+1 bytes. The caller decides that the file is too large, so a file of exactly kLargestFile bytes still passes and one more byte fails. The ordering also changes: openFile now checks the size before the read error, where it used to return as soon as the limit was passed inside the loop.

I also want a fast path. When no -D is given, the main file has no '{', and no line that starts with '.' is an extension, the plain text is the file itself. That takes one stretch of lines via addLines, and `extended` stays false. The line count must match Lines: a final line feed adds no line, and an empty file has none. I still need to check whether directives can be indented and how carriage returns were handled on the slow path, because this path keeps the bytes as they are. Otherwise I reserve about one and a half times the input size for `plain`.

The `defined` scopes looked the name up in the whole layout state. I am moving that into definedBefore, which compares the definition line to a bound. NowScope uses INT64_MAX. FinalScope uses the deferred plain line, so later definitions do not count. A hit also records the line as named. namedByExpressions becomes a vector that is sorted and made unique at the end of run, and placeDiagnostics uses binary_search on it.

Tests should cover these points. A brace-free, directive-free file comes out byte-identical with a one-to-one line map. Error columns inside expanded macros, values that replaced expressions, and commented lines stay where they were. A deferred `defined` of a later label is false. A label tested by `defined` is not reported as unused. The size limit holds at kLargestFile and at one byte more, including for streams that report no available bytes.